The decoder now has a worker pool (eThreadType 1), but the tests only exercise single-threaded decoding. We need the conformance streams and the corrupted-slice trials to confirm that threaded decoding gives callers exactly the same pictures, error words, POCs, return codes and messages as single-threaded decoding.

The test helper header already has DecodeBuffer, which returns a DecodeRun holding the return codes, the error messages and, for each output picture, its md5, uiError and iPoc. Each test that wants to compare two runs would otherwise write out those comparisons field by field. I am adding one small inline comparer next to DecodeBuffer. It compares codes and errors. It uses ASSERT on the picture count, because indexing into a shorter vector would be meaningless. Then it checks md5, uiError and iPoc for each picture and tags each failure with the picture index, so a mismatch points straight at the frame.

The callers decode the same buffer with both thread types and hand both results to it. The conformance test does this for its display-order and decode-order chunkings. The error trials use it with wavefront rows on the pool. Comparing the two runs directly, rather than each run against the ffmpeg md5s, also catches differences in error reporting and messages. Those are exactly what a threaded path could quietly change.